The message box responder is process-wide, so every test fixture has to save and restore it by hand, and a test that forgets leaves its responder installed for later tests. The responder should belong to the host context, so that each fixture's context starts with the default and discards any override when it goes away.

Today the responder lives in a function-local static next to answerOnStderr. HostFixture::SetUp keeps the previous responder in _previousResponder and TearDown puts it back, and ToolkitTest's destructor resets it to nullptr. That is bookkeeping each fixture has to remember. I am moving the responder into a toolkit slot of vok::HostContext, with answerOnStderr as its default, the same way VOKCommandState already sits in the Commands slot. HostFixture owns a ScopedHostContext as its first member, so the override dies with the context and the save and restore can go. The ToolkitTest reset goes too, though I still need to check that those tests run inside a context of their own.

Slots close and are destroyed from last to first. The toolkit's widgets rest on the command framework, so Commands moves to the front and is torn down last. Toolkit comes next and Services after it. Toolkit state has to be destroyed before Commands flushes, and the HostContext header comment should name the new slot. A test should pin down that a responder set in one context is back to answerOnStderr in a fresh context, and that teardown no longer needs a manual reset.